The sweep tests' shared fixture directory has no model that uses the new day-shaped features: hourly arrival rates, batch arrivals, server shifts, patience, and reporting windows. As a result, sweeps over parameters such as simulacao.janela, fonte.F.lote.valor and the paciencia parameters cannot be exercised. A small fixture model is needed so the tests can check that these parameters are listed and applied.

Today preparar_base writes a set of small models into a temporary directory, such as the classed network ending in station "c" and the text models parado.txt and dois.txt. None of them uses a rate table, a batch, shifts or patience. The sweep code now lists simulacao.janela only when the model has tempo. It skips fonte.F.intervalo when the source has a taxa, offers fonte.F.lote.valor only for a deterministic batch, and drops estacao.E.servidores when the station has turnos. It also adds paciencia parameters at station level and per class. So I need one model that triggers every one of these branches at once.

I'll add dia.toml. It has tempo 9.0 and janela 1.0, so janelas yields whole windows. Its single source has a periodic taxa and a deterministic lote of 2. Its single station has capacity 3, servers by shift at periodo 9.0, an exponential paciencia, and an erlang per-class paciencia for class "a". The tests should then pin down several things. The parameter list contains simulacao.janela, fonte.f.lote.valor, estacao.b.paciencia.media and the class paciencia keys. It leaves out fonte.f.intervalo.* and estacao.b.servidores. Setting each listed parameter at a point should actually change the model.